The hall event tests no longer match the project's formatter output. Running the formatter over the tree rewrites several spots in this test file: the argument list of the remote press helper and a couple of long assertions in the "too few checked in" test. Any unrelated edit to the file then carries formatting noise, and a formatting check would flag it. The file should be brought into line with the formatter, with no change to what the tests do or assert.

In `tap`, the call to `HallTest::postForm` breaks right after the opening parenthesis and indents its arguments by a fixed amount. The formatter instead keeps `port` and the path on the first line and aligns the brace list of seq, clock and token, plus `remote.cookie`, under the first argument. In `aLevelTooFewCheckedInIsNotOffered`, the `QVERIFY` around `checkInByHand(...).startsWith(...)` is too long for the formatter's line limit, so it moves the expression onto its own line inside the macro. The `QVERIFY2` that checks `nextPress` against the "已签到的人不够一轮" prefix gets its `qPrintable(why)` wrapped onto a second line. I am taking the formatter's output as it is and not hand-tuning any of these breaks. Hand-tuned breaks would just be rewritten the next time someone runs it.

Nothing here touches behaviour. The form fields, the string literals (the Chinese ones especially), the `offMainThread` lambda's captures and the check-in loop over 1 and 2 must come through byte for byte. I'll read the result with that in mind, because a reflow can quietly drop a character in a wide-character literal.

Other files are being reformatted along with this one: include order, a one-line accessor, and a constructor initializer list. This file only needs whitespace. The check is that the hall tests still build and pass unchanged, and that a second run of the formatter leaves the file as it is.